The widget tests drive forms headlessly, so nobody can see what a form actually looks like while a test runs. I want an opt-in way to dump pictures of tested widgets to a chosen folder, controlled by an environment variable, so layouts can be reviewed visually without changing normal test runs.

The shared test helper header currently offers things like child<T>(), which finds a named child widget or aborts with qFatal. Nothing in it lets a test capture what a widget renders, so judging layout, truncated labels or wrong spacing means running the application by hand. I'll add a small inline screenshot(QWidget*, name) helper that grabs the widget and saves it as name.png into the directory named by RADEZID_SCREENSHOTS. It does nothing when that variable is unset, so ordinary ctest runs and CI don't write files. A null widget also does nothing. The directory is created with QDir().mkpath, which is why QDir needs to be included.

I'm using an environment variable instead of a command-line flag or a CMake option because ctest passes the environment through, and one variable works the same for every test binary. I ignore save failures on purpose, since a screenshot must never make a test fail. Tests that want pictures will still need calls added at the points of interest. The widget should probably be shown first, because grab() on a hidden widget may not reflect its real layout. A test can check that with the variable unset, no directory is created.